When saving or loading fails, the game prints only "Could not open <path>" and never says why. A player cannot tell a missing file from a blocked folder or a full disk. A save folder that has been deleted while the game is running also makes saving fail, even though the game could simply create it again. Each failure message should carry the system's own reason, and a failed write should be reported as a failed write. The game should recreate a missing save folder, or say why it cannot. After a failed save, the previous autosave must still be intact and no temporary file should be left behind.

Today both failure paths print "Could not open " followed by the path and nothing else. A missing slot file on load gives "Could not open <slot>" and then "Failed to load". A save whose target sits under a plain file gives "Could not open <target>" and then "Failed to save". The tests only know that opening failed. A folder that is missing is not created, so saving into it fails the same way.

I want each message to end with ": " and the system's reason, such as "No such file or directory" or "Not a directory". Both come from strerror wording, so the expectations assume Linux, which the /dev/full check needs anyway. The errno has to be captured right after the failing call, before any cleanup or printing can overwrite it. Save then needs to create the parent folders when they are absent. If that fails, the message should read "Could not open <target>: cannot make the folder <folder> (<reason>)". In the existing blocker case the parent is a file that already exists. That case still expects the plain "Not a directory" open message, so folder creation probably runs only when the parent does not exist at all.

The full-disk case matters most to me. Save writes to "<autosave>.tmp" and then replaces the real file. With a symlink from that tmp name to /dev/full, opening succeeds, but the data fails with ENOSPC. That error probably shows up only on flush or close. So the stream state has to be checked after closing, not just after the writes. When it fails, the message should be "Could not write <path>: No space left on device", followed by "Failed to save". The temp entry must then be removed. Removing a symlink deletes only the link, which is why the test asserts that the tmp is no longer a symlink. The existing WriteText hook that fails half way should keep passing next to this real OS failure.

In this file, the two existing expectations gain their reasons. The blocker test gains two more checks. One is the deeper path, blocker/Tumbrix/autosave.json, which cannot be made. The other is a missing "gone/Tumbrix" folder, which Save creates so that a following Load succeeds. The interrupted-save test gains the /dev/full step before the fake half-way failure, and checks that the previous autosave text is unchanged.

Other tests depend on the same message format. The progression tests expect "Could not open <slot>: No such file or directory" during start-up with missing splash slots. Those need to agree with whatever the loader prints, so I will check them together.